When a PC registers as a watcher while a game is already running, it does not hear the board-closed notices once the game winds down. This is especially true after the purge drops it from the peers. Every registered PC, late joiners included, should receive each closing.

The table keeps a set of peers that receive copies of game messages. kPeerA and kPeerB are probably present from NewTable, and RegisterPeer adds a PC. When players leave, LeaveGame returns the messages to send, including nmBoardClosed. Somewhere in that path a purge drops peers, and a PC that registered mid-game is probably either not captured in the recipient set used for closings or gets removed before the final closing goes out. That is why it misses the last nmBoardClosed. I need to check where the closing recipients are computed relative to the purge, and make a PC registered during a game count as a holder of copies from then on. The closing fan-out should still reach it after the purge has run.

The test pins this down. Create a table, add Anna and Cy, register peerC, and have Cy leave, which likely triggers the purge. When Anna then leaves, SentTo for nmBoardClosed must list kPeerA, kPeerB and peerC, in that order. Keeping the order matters, so a late PC should be appended after the existing peers and not sorted in ahead of them.